When a text field's declared length grows in a newer layout, the column already stored in the database keeps its old, shorter type. Longer values can then fail to be stored or get cut off. The stored column should be widened to match the declaration, the same way a 16-bit count that became 32-bit is handled today.

Right now the comment on Ddl::widenColumn only talks about integer widening, a 16-bit count that became 32-bit. I probably need to extend the widening path so it also covers a text field whose declared length is now greater than the stored one. The code that detects a declared type wider than the stored column likely needs the same treatment. Reusing widenColumn fits better than adding a separate statement builder, because the contract does not change: it returns the statement that gives the stored column its declared wider type, or an empty string where the engine needs none. I'm updating the header comment to say so.

Engines differ here. Some don't enforce text lengths at all and should return empty. Others need an ALTER of the column type, and I still need to check each Dialect. Tests should check three things. An increased text length produces a statement on dialects that need one. It produces nothing on dialects that don't. A text length that is unchanged produces nothing.